While a wave-out stream plays through ALSA, the writer thread wakes up once per period, and again every time the application queues another buffer. The device buffer holds far more audio than the sound server needs to stay fed, so most of these wake-ups write only a sliver of audio and cost CPU and power. The writer should let free space build up to several periods and fill it in one go. Queuing a buffer while the device is full should not wake it early. Short sounds, pause, reset and underrun recovery must keep working.

Today `configure` sets the software `avail_min` to one period. When `pump` finds no room, `wait` in the `Wait::Room` case polls the PCM's own descriptors plus the eventfd, with a timeout of `4 * period_ms_`. Separately, `write` enqueues the header and then calls `wake()` whenever the enqueue succeeds. So a steadily playing stream wakes the writer every time a period frees up. Each buffer the application queues adds one more wake-up, even when the PCM is full and nothing can be written. The `g_wakeups` counter is incremented once per loop round, so it should show this directly.

I want a wake threshold larger than one period. In `configure` I compute it as `max(period, min(4 * period, buffer / 4))` and store it in `PcmSetup` as `wake_room`. I try it as `avail_min`. If that call fails, or `snd_pcm_sw_params` fails, I fall back to the period so the stored value matches what the device uses. The upper bound of a quarter of the buffer leaves plenty queued, so underruns should not become likelier. The lower bound of one period keeps tiny buffers working.

Raising `avail_min` alone is not enough. The comment I am adding records that the PCM's descriptors would still wake the writer for every period, so polling them does not honour the larger threshold. Instead, `pump` decides. On the first round, with frames pending, a running stream, and `avail` below `wake_room`, it records how many frames are missing (`room_short_`) and returns `Wait::Room` without writing. `wait` then turns that shortfall into a plain timeout at the stream's rate, rounded up and at least 1 ms. The stream plays at a known rate, so the room arrives on schedule. The descriptor poll stays for a genuine `-EAGAIN` with no shortfall recorded. Its timeout widens to `room_ms_ + 4 * period_ms_`, since with the larger `avail_min` a full wait can legitimately run longer.

The deferral must not touch cases that need an immediate write. Before the stream is running, the start threshold is the whole buffer, so we must keep filling, and a short sound must still start. Hence the `running` check. After a write in the same pump (`round > 0`), the normal path continues. `room_short_` is cleared at the top of every `pump`, so a stale value never shortens a later descriptor wait.

For the enqueue side, I keep a `waiting_for_room_` flag under the queue mutex. After each `pump` it is set when the result is `Wait::Room` and the device is neither paused nor quitting. `write` skips `wake()` while it is set, because the new buffer is picked up anyway when the room comes. The flag has to be cleared wherever the PCM is emptied: in reset and in the re-prepare path that zeroes `written_` and `accounted_`. Otherwise a buffer queued right after a reset would sit until the stale timeout. Pause and close probably already signal the wake fd themselves; I still need to confirm they never depend on `write` waking a writer that is waiting for room.

A test should play a long stream made of many small buffers and check that `g_wakeups` per second of audio drops to about one per `wake_room` rather than one per period. It should also confirm that a sound shorter than the buffer still starts and completes. Queuing during a room wait must add no wake-ups, while reset followed by a new buffer must still play promptly. Finally, position reporting and buffer-done callbacks need to stay timely despite the coarser wake-ups.